Two tests for a failed read of the profiles' metadata each carry the same two blocks of code. One installs the whole profile set while the tray program runs. The other checks the single critical message box that the failure shows. When the wording of the box or the naming of the set's files changes, both copies have to be edited by hand, and they have already drifted: one test stops on a "shutdown" mention and the other only records it. I want each step written once and shared by both tests, and the tests should still check exactly what they check today.

Today FailedReadAtOutOfBoxEndTest and FailedReadAtPreferencesTest both build a QStringList of paths by hand. For each key in set.profiles they take the set's format string, replace "{ProfileName}" with the key, join the result onto machine.SetFolder(), and pass the list to TrayMachine::Install. Later, each waits for one "message-box" event. It asserts that exactly one event arrived and, if not, prints the last 3000 characters of the main log. It then checks that the box starts with the critical "Unexpected error occurred:<br>Failed to read the metadata of the profile " text under the "Korvel Tintwise" title, and that it does not mention "shutdown".

The two copies are meant to say the same thing, but they differ. The out-of-box test uses EXPECT_FALSE for the shutdown check and the preferences test uses ASSERT_FALSE. Because the check is the last one in the block, the only practical effect is whether the preferences test stops there or goes on to the recovery steps. I'll settle on EXPECT_FALSE. A box that mentions shutdown is a failure either way, and letting the test run on shows whether the program actually keeps going afterwards.

I'll pull the two blocks into free functions placed just before the first of these tests: one that installs the whole set for a machine and a FactorySet, and one that checks the metadata-read failure box for a machine. Both only read from the machine, so each takes it as a const reference. I'm choosing plain functions over a test fixture because the two tests set up their desktop and program in their own bodies and share nothing else. A fixture would move that setup around for no gain. A parameterised test would also be wrong here: the triggers differ. One fails the read and lets the out-of-box wait end, the other picks "Preferences...". Each test keeps its own MarkJournal, RunWinsim "fail" calls, User answer and PickNow in the order it has now. Only the install and the box check move. Another test file is doing the same kind of extraction for its "No after the state changed" cases, so this matches that direction.

One edge case needs care. An ASSERT_EQ on the box count inside a helper returns only from the helper, not from the test. Before, a missing box ended the test at that point. Now the test body continues into the recovery steps after the fatal failure is recorded. The test is still marked failed with the same log excerpt, and the later steps would most likely fail or time out on their own. I'm keeping the assertion as it is rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE, to keep the call sites short. It's still a limit worth knowing when reading a failure report.

The install helper has to build exactly the same paths as before. That means copying set.format into a QString before calling replace, so the set itself is left untouched, and resolving each file name against the machine's set folder. Nothing about which profiles get installed, or when, should change. The call still happens after WaitForMenu and before MarkJournal, so the journal mark still excludes the install.

There is no new behaviour to test. What matters is that both tests still pin down what they did before. After the failed read there is exactly one message box with the critical metadata-read text and no shutdown announced. Once KVIsTagInProfile works again, the preferences action reads the set. I'll run both tests to confirm they pass as before, and check the failure output still includes the main-log tail when the box count is wrong.